Several test fixtures each create their own scratch folder under a hard-coded /tmp pattern with mkdtemp and remove it by hand in TearDown. I want one shared way to get a temporary folder that is cleaned up automatically, so fixtures stop repeating this setup and teardown.

Today CarryingCaseFolderFileTest fills a char pattern "/tmp/pikorino_case_XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in folder, and calls remove_all in TearDown. BlockedCarryingCaseTest does the same with its own pattern. I plan to move this into a scope-bound helper in fakes that takes only a name prefix. Each fixture then holds one as a member and binds folder as a const reference to its path. That removes both SetUp and TearDown here, and the cstdlib include is no longer needed.

Member order matters. The helper must be declared before the reference so the path exists when folder binds to it. The blocked fixture still creates a directory in SetUp, which is fine because members are fully constructed by then. Since mkdtemp failure used to trip an ASSERT, I still need to check how the helper reports a failed creation. The existing tests should keep passing unchanged, and each folder should be gone after its test.